Each host name lookup runs on its own detached thread, and closing the connection leaves that thread to finish alone. A script that opens and closes in a loop against a slow-resolving name piles up unbounded resolver threads. The number of abandoned lookups in flight should be capped.

Today LookUpHost starts a detached std::thread for every lookup, shares a Lookup with it, and waits until the result arrives or net.stop is set. On a stop it returns and the thread keeps running in the resolver. Nothing bounds how many of these threads exist, so open/close in a tight loop on a slow name keeps adding threads until the system refuses. At that point the std::system_error catch makes every lookup fail.

I want a process-wide atomic count of lookups under way, with a small fixed limit. Before starting a thread, LookUpHost waits while the count is at the limit, using Wait in short slices and giving up with false when net.stop is set. This keeps net_close responsive. I would rather wait than fail outright, because a script that keeps going should still connect once a stale lookup ends. The count has to be raised before the thread starts. It drops when the thread ends, and also when thread creation throws, so a failure to create the thread does not leak a slot. Dropping it before the thread calls SignalWake probably matters, so that a waiter woken by that signal sees the freed slot. The check and the increment are not one atomic step, so concurrent callers could go slightly over the limit. That is probably acceptable if lookups come from a single connection thread, but it still needs a look. A test should hold a slow resolver, open and close past the limit, and confirm that the thread count stays bounded and that a stop during the wait returns promptly.